Several test files in this project are not laid out the way the project's formatter lays them out. Table-driven cases are packed by hand, one-statement loops sit on two lines, some trailing comments are aligned by eye, and in other test files opening braces of functions sit on the same line. This causes noise: a later edit to a test drags in unrelated whitespace changes, and the formatter check cannot be relied on. The tests should be brought into the formatter's own layout, with no change to what any test checks.

In this file, the JoinPath table lists its cases one per line. The loop that checks each case spreads a single EXPECT_EQ over two lines. In the FileCaseTest fixture, the list of file names to create is wrapped by hand. The `found` member of the Case struct carries a trailing comment padded with three spaces. None of this is how the formatter would write it, so running the formatter over the tree rewrites these spots every time.

The fix is to accept whatever the formatter produces rather than hand-tune each table. Hand-tuning is tempting, because the packed two-per-row table in JoinPath reads a little oddly next to the lone {"dir", "", "dir"} row. But any manual choice would be undone by the next formatter run. That is the problem being solved. So the JoinPath cases become pairs per line, with the last entry alone. The loop body joins its `for` line. The range-for over the file names breaks after the colon, with the braced list repacked. The comment on `found` drops to two spaces before the slashes.

The same treatment applies across the other test files that move with this one. Table rows there are repacked or split. Function and member-function opening braces move to their own line. A short `case` with a single statement and `break` collapses onto one line. Those are the same formatter rules, so nothing has to be done by hand beyond running it over the tests.

The main risk is a content change hiding inside a reflow. I need to check that every case tuple survives intact and in order. That includes the trailing {"dir", "", "dir"} entry, the backslash cases, and the file list for the FileCaseTest fixture, which still holds Traffic_d.bgl.txt and both flag/Dup.bmp and flag/dup.bmp. The streamed failure messages must also stay. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then come back clean.